Declaring a long parenthesised group of fields in a class, such as "(a, b, c, …)", gets slower the more names it holds. Each new name is compared, ignoring case, against every name already in the group, so the total cost grows quadratically. The duplicate check should stay linear on long field groups. The behaviour, including the "duplicate identifier" error message, must not change.

Today `read_field_name` takes the names read so far as a vector. For each new identifier it loops over that whole vector with `equal_nocase` to see whether the name is already in the group. After that it checks the class name and `is_member_name_taken`, then returns a copy of the name for the caller to push back. Across a group of n names that loop does O(n²) comparisons. There is now a case-insensitive hash set, `nocase_set`, meant for exactly these declaration-list checks. I'll have `read_field_names` keep one next to the vector. The vector still gives the ordered result, and the set answers membership in constant time. `read_field_name` will append to both itself and return nothing, so the two stay in step in one place. `c.lex.text` can be taken by const reference, because it is copied into the containers before `c.next()` overwrites it.

The error order stays the same: group, then class name, then inherited members, and only after that `check_reserved_word`. A test should pin down three things. A case-differing duplicate inside a group, such as "(x, X)", must still raise "duplicate identifier 'X'". A single unparenthesised name must still work. A very long group must succeed without the quadratic cost.